The calculation's pre-run check on the allowable-stress input accepts values that the allowable-stress editor itself would refuse. One example is a design strength of 5. Another is an uplift safety factor of 0. The calculation should refuse such input before running, with the same range message and field caption the editor shows, so the user knows which field to correct.

CheckAllowStressForCalc already walks a table of limits and fails with FormatCheckText, and it checks the steel allowable stresses against hard-coded bounds. It does not cover the design strength Sck, the bond stress TauOa, the lap factor LapFactor, the uplift factor Fsa, or the lap and compression stresses, so out-of-range values reach the calculation. I want these checked against the editor's own ranges, with the editor's range text in the edit's format and its caption. The InEditRange, FailEditRange and UnitIndex helpers already do that for the unit-weight check, but they are defined after CheckAllowStressForCalc. I move them above it and add FieldLimit constants for each field, in both SI and conventional units.

SigSaLap and SigSaComp only count as single values when PerMember is not 1, so I skip them otherwise. The test should cover Sck = 5, which fails with "  10.0～ 100.0の範囲で入力してください。" and the caption 設計基準強度. It should also cover Fsa = 0, which fails with "0.10～9.99の範囲で入力してください。" and the caption 入力値. Both go through command 32774, which is probably kCmdAllowStress.